When the service stops, a raw server connection keeps taking work up to its final Stop. It still accepts new TCP clients, it can start listening again when its virtual port reopens, and it keeps reading its clients. Bytes that arrive during the stop then race the teardown and may be lost. The wanted behaviour is a stop that first stops the server taking anything new, then lets what it already took reach the device and the clients, and only then closes.

Today CRawServer only has Stop, which closes everything at once. Until then several paths keep taking work. OnSocketConnected pushes every newly connected socket into clients_ under serverMutex_. OnPortOpened calls Listen() whenever a virtual port opens with portOpenCondition_ set and the listener is closed. The base protocol goes on reading client sockets into the port. So a service stop cannot separate "take nothing more" from "deliver what is pending."

The base now has a draining phase. Its StopTaking sets a flag, stops reading the ReadingSockets, and flushes what packet forming holds. The server must add its own part. I override StopTaking so it calls the base first, then clears relisten_, closes the listener's sockets, and ends refusals_.

The order matters because of a race in OnSocketConnected. A client may be half-connected while StopTaking runs. I check Draining() early, as a cheap refusal. I check it again under serverMutex_ just before push_back. If the flag is set before the base collects ReadingSockets, any client is handled one of two ways. Either it was listed before the flag, and the base stops reading it. Or it sees the flag and is refused. Without the second check, a client could be added after the list was taken and would keep being read. OnPortOpened also has to skip Listen() while draining, or a reopening virtual port would start accepting again.

A test should cover four cases. First, a connection attempt after StopTaking is refused. Second, a port open during draining does not relisten. Third, a client that was already connected stops being read but still receives the port's bytes. Fourth, a client racing StopTaking ends up either refused or not read, never read after the drain began.